Walking a long rich-text document to collect attributes and line positions is slow. The position of the same character is computed more than once during a single walk, once for the walk and again for the line height. The walk should do that work only once per character, so that large documents are processed quickly and with unchanged results.

Today PosFromChar clamps the index and then does the full lookup on every call: it finds the block in the QTextDocument and works out the point from the layout. During WalkRichText the walk itself and the line-height calculation both ask for the same characters, so each position is computed at least twice. Nothing changes the text or its layout during a walk, so a position found once is still valid later in that walk. I will move the lookup into a private placeOf. While a walk is running, PosFromChar will keep a lazily filled cache, sized from characterCount() when the walk starts, with a flag vector that marks which entries are filled. The cache has to be mutable because PosFromChar is const.

I prefer a lazy per-walk cache to precomputing every position, because a walk over a narrow from..to range would otherwise pay for the whole document. Outside a walk the cache must never be used, since edits can move text. That is why the walking flag is reset by a scope guard, so an early return or an exception from a callback also clears it. Indices are clamped before the cache is read, and the size check guards an empty document. Tests should confirm that walk output and the positions returned by PosFromChar are identical with and without the cache, and that a call to PosFromChar after an edit made once a walk has finished sees the new layout.